When the current club changes while a row's form is open, a club list window reads its rows again immediately. That posts the form's unfinished edit and takes the row out from under the form. The list should wait until the form and its way back are done, then follow the club once. Club lists also need a shared "Alle" toggle that shows every club's rows.

Today ClubListWindow::clubSynchro just calls followClub(). The header comment says a window that must wait overrides clubSynchro, so every window would repeat the same guard. I'd rather put the waiting in the base class. I'll add a wrapper that runs the form and its way back with a flag set. While the flag is set, clubSynchro only notes the change. Afterwards the wrapper clears the flag and calls followClub() once, however many changes came in. If the form throws, the flag must still be cleared before rethrowing, or the list would stop following clubs for good. A form with no club change meanwhile must not cause an extra read.

The "Alle" button is host button 1, checkable, and its click reloads the list. I'll make UB1Click a virtual slot so a window that also keeps the choice elsewhere can extend it. That needs Q_OBJECT, and the header needs <functional>. Tests should check three things. With no form open, a club change reads the rows at once. During a form, two club changes read nothing, keep the edit, and write nothing, then cause exactly one read afterwards. Toggling "Alle" reads the rows again.